Passing a null handler to setAssertHandler is only caught when the C library's assert is compiled in. In release builds the check disappears and a null handler gets installed quietly. Rejecting a null handler should be fatal in every build configuration, with a clear diagnostic.

Right now setAssertHandler guards its argument with the standard assert and a message string. With NDEBUG defined, that check disappears. A null pointer then falls through: the old s_handler is deleted and s_handler becomes null. Whatever reads assertHandler() later probably dereferences it far from the real mistake. Code that relies on assert for argument validation only works in debug builds. I want an explicit test that runs in every build.

I'll replace the assert with a plain null check. It writes a message to stderr in the same file:line: function: Assertion `...' failed form, flushes stderr, and calls std::abort. That keeps the output looking familiar in every build. The <cassert> include then has no remaining use in this file, so I drop it. I can't route this through the project's own assert machinery, because that machinery depends on the handler being set up. The early return for reinstalling the current handler stays after the check, so a non-null pointer behaves exactly as before. A death test should pin down that a null argument aborts even with NDEBUG defined. It should also check that the previously installed handler is untouched up to that point, since the abort happens before any delete.